Sending a desktop notification currently blocks: the app waits on the main thread until the notification service answers, so a slow or missing service can stall the window. Notifications should go out without waiting, and fail up front only when there is no session bus at all. The tray also needs the session bus and the log so it can notice when no tray host accepts its icon. The web context must load the frame guard web extension from beside the executable, with a way to point it at another folder. Startup should fail clearly when the guard is missing.

Today `AppBuilder::build` calls `notify_init` with the product name, and `DesktopApp::notify` hops to the main thread with `on_main`. There it creates a `NotifyNotification` and calls `notify_notification_show`, which waits for the reply before the result reaches the caller. That wait happens on the GTK main thread, so a notification daemon that is slow or absent freezes the UI until the call gives up. The web context is created with `webkit_web_context_new_ephemeral` and the asset scheme, but no web extensions directory is set on it, so the frame guard never loads. `show_tray` gets only the items, the image and the event callback.

I want one session bus connection for the app's lifetime, taken once in `build` with `g_bus_get_sync` and kept in a new `bus_` member. The destructor releases it. Notifications and the tray share it. If there is no bus, I log a warning through the log facility and carry on rather than failing, because the app is still usable: the tray falls back to an X tray icon. `notify` then returns the error "no session bus" up front. Otherwise it hands the title and body, with the product name as the application name, to `send_notification` and returns success at once. A later failure becomes a debug record instead of a returned error. That contract goes into the header comment so callers don't expect delivery confirmation. It also removes the main-thread hop and the libnotify dependency. The build files probably still list libnotify and need a look.

The tray now watches for the StatusNotifierWatcher host and remakes its indicator when registration does not happen. For that it needs the bus and somewhere to write warnings, so `show_tray` gains `app->bus_` and `app->log_` as extra arguments. The bus may be null, so the tray side must handle that case.

For the frame guard, the default folder is `platform::current_package_path()` with "web-extensions" appended. That probably relies on the package path ending in a separator, which I should check. A folder set through the new builder method `frame_guard_folder` overrides the default, even when the package path could not be found. `install_frame_guard` succeeds only if `kFrameGuardFile` is a regular file in that folder, and only then sets the extensions directory. If there is no folder, or the file is missing, `build` fails with "the frame guard is missing" before any window is created. Running without the guard would quietly leave frames unguarded, so failing early is better than a warning. The header's description of `build` failures must list this case.

I also add `on_event_loop_thread` as an override of `AppHandle`, implemented with `on_main_thread`. Callers can then ask whether they are already on the loop instead of always going through `on_main`. `AppHandle` and other implementations of it need the matching declaration. `GDBusConnection` is forward-declared in the header so it does not pull in gio.

Tests should cover these points. `build` fails with the exact message when the guard folder lacks the file, and succeeds when an override folder has it. The override wins over the package default. `notify` returns the "no session bus" error when `bus_` is null and returns without blocking otherwise. `on_event_loop_thread` is true on the main thread and false on a worker. Without a session bus, `build` still succeeds and logs the warning.